The name completion in a routine cell's editor chooses for the user. Typing a few letters opens the list of earlier exercise names, and leaving the cell can store one of them even though the user never moved to it. The list should only offer names. A name is taken only when the user moves to it with the arrow or page keys and confirms, or clicks it. Escape should close the list and keep what was typed. Pasting a block of spreadsheet cells into an open editor should fill the sheet from that cell. Today it fails with an unreadable "#9" message, which should name the tab in words.

Today `TEditorCelda::FijarNombres` builds a `QCompleter` in unfiltered popup mode and calls `complete()` on every edit that finds names. That leaves the popup's current index to the completer. Return, Tab and Escape typed while the popup is open are handled by the completer's own event filter on the popup. So whether a highlighted name ends up in the cell depends on Qt's behaviour, not on anything the user did. I want the rule stated in our code: the list offers, the user chooses. I'll keep a flag, `elegido_`. It goes false on every `textEdited` and true when Up, Down, PageUp or PageDown reaches the popup. After `complete()` I also clear the popup's current index and its selection, so nothing looks chosen.

To see those keys before the completer does, I install the editor as an event filter on `completador_->popup()` after the completer has installed its own. The most recently installed filter runs first, which is why the comment about order matters. The arrow keys pass through so the list still moves. For Return, Enter, Tab and Backtab, I put the current name into the text only if `elegido_` is set and the index is valid. Then I hide the list and send a copy of the key event to the editor itself. That copy goes through the editor's own filters, where the delegate commits, so Enter and Tab commit the same way with or without the list. Escape just hides the list and returns true, which keeps the typed text. A mouse click on a name still goes through the completer's `activated` signal, which the delegate already treats as a commit.

The paste path is the second problem. `keyPressEvent` removes the final line end and inserts the rest. A block copied from a spreadsheet contains tabs or line breaks, and when the cell is committed it is refused because it holds a character that cannot be saved. I won't split the block inside the editor. When the pasted text contains `\t`, `\n` or `\r`, the editor emits a new `bloquePegado` signal and inserts nothing. The delegate in `createEditor` connects to it. It reads the editor's persistent `indice` and checks whether the editor's `rutina` is still the routine shown, before anything else. Then it calls `Descartar()`, because the editor goes away and its typed text gives way to the block's first cell. Last, it calls a new `TModeloRutina::PegarBloque` with `FilasDePegado(texto)`, which is probably the same splitting the sheet's own paste uses. `createEditor` is const, so the lambda needs a `const_cast` to call `Descartar`. If the routine changed while the editor was open, nothing is pasted.

`PegarBloque` follows the pattern of `setData`. It returns false without a session. Otherwise it calls `sesion_->EscribirBloque` through `intentar` with reporting on, so a refusal arrives through `rechazado()`, and it succeeds only on `TComprometido::Guardado`. I still need to check that `EscribirBloque` writes the whole block as one change. The header comment promises that.

The refusal message is confusing too. `DescribirCaracter` prints control characters as "#9" or "#26". I'll name tab, line feed and carriage return in words, and show other control characters, including 0x7F, as "carácter de control 0x" plus two uppercase hex digits. The existing window tests expecting "#9", "#26" and "#1" must change to match.

The tests should cover each way of handling the list (untouched, one Down press, closed with Escape) against each way of leaving the cell (Enter, Tab, clicking elsewhere), and check what the file holds. Only Down followed by Enter or Tab stores "Press banca". Clicking a name in the list also stores it. They should also check that nothing is current right after typing. A separate test should paste a tab-separated block into an open editor and check that it fills the cells from there.